Error messages built from a C library error number are worded differently across the companion tools. Some call strerror, others std::generic_category().message. The same failure should read the same way everywhere, so reports and logs stay consistent and can be compared and searched.

Right now ReadRegularFile turns errno into text with strerror in four places: a failed open, a failed fstat, a directory (EISDIR), and a failed read. Other code does the same job in other ways. Some of it calls strerror directly, and some, like Reason and RuntimeErrorText, goes through std::generic_category().message. strerror can also be locale-dependent and is not guaranteed thread-safe. So the wording of one errno depends on which path reported it. I want a single place that decides the words. I will declare ErrorText(int) in common/file_ops.h next to the other file helpers and send every errno-to-text conversion through it. That means including the header here and in storage_traffic. I am not trying to map Windows GetLastError codes. Those stay in platform/windows/, and only C runtime errno values go through ErrorText.

The semantics here stay the same. The error number is still captured the same way. "not a regular file" and the size-limit message are untouched, and EISDIR still reports a directory. Every other remaining strerror or generic_category caller still needs a check so none is left behind. A test should confirm that opening a missing file and opening a directory give exactly what ErrorText gives for ENOENT and EISDIR.